When the settings file is a symlink, say into a dotfiles folder, saving settings replaces the link itself with a regular file. The user's link and its target silently drift apart. Saving should write the new contents to the link's target and leave the link in place.

SaveStore takes the path from SettingsStorePath and writes the new contents so that a reader sees the old file or the new one, never a mix. The existing test checks that the folder holds only the one entry afterwards, so the write probably goes to a temporary file that is then renamed over the path. A rename replaces the directory entry. If that entry is a symlink, the link is swapped for a plain file and the target is left stale. Writing through the link in place would give up the all-or-nothing guarantee. My fix is to resolve the path with realpath before the directory is split off. The temporary file and the rename then happen beside the real file, and the link is never touched.

If realpath fails, for example because the file does not exist yet, I keep the original path. The link target may sit in another directory. Since the directory comes from the resolved path, it is the target's directory that gets created if missing. Separately, when HOME is empty, SettingsStorePath and WinePrefixDirectory fall back to the passwd entry before falling back to ".".

The test extends ReplacesTheFileInOneStep. It moves the store into a dotfiles folder, links it back to the usual place, and writes a value. It then checks that the store path is still a symlink and that the target's contents include the new value.